The App class is a god object. Its header declares members for nearly every panel and dialog: the layers tab, component and net lists, reader messages, the welcome screen, preferences, the BOM and stackup views, the changes list, the view switch, step chooser, status bar and command palette. Each of these reaches into App state directly, so none can be read, reused or tested on its own. App's header should shrink to the state it owns and the glue that acts on what the panels report. The panels themselves should take their inputs explicitly and hand back what the user did.

Today the header declares a long list of App member functions whose bodies are pure drawing of one panel or dialog. They include layers_tab, layers_panel, component_list, net_list, reader_messages_panel, messages_panel_header, welcome_panel, welcome_screen, preferences_window, preferences_section, bom_view, stackup_view, changes_list, view_switch, step_chooser, status_bar, palette_window, palette_results and the command_palette slot. There are also the selection readers selected_component_indices, highlighted_net_index and highlighted_net_box. Because they are members, each one reads open_design, prefs, picks and the generation counters implicitly. Each one also acts on clicks itself: it selects components, highlights nets, ends the comparison and runs commands. That coupling is why App is so large. It is also why none of these views can be exercised without a full App.

My plan is to move each view out to a free function in its own module. Each function takes exactly what it reads: the design's components or net tables, document_generation, list_filter, picks, and a per-panel state struct such as side_panel.lists or changes_state. It returns or fills in what the user did. App then keeps only the small piece that turns that outcome into an action. For example, the sidebar calls the free component_list and, on a click, calls select_components and requests a repaint. The net list's click highlights the net and zooms to highlighted_net_box(picks). command_palette returns an optional PaletteItem, and update() passes it to run_command. The changes list fills ChangesListRequests, and comments_panel ends the comparison or toggles the selected change. I prefer this over keeping private members and friending helpers, because explicit inputs are what make the views testable.

In the header this means deleting those declarations and adding the include for the title module. saved_mark_text becomes an inline forward to app::saved_mark_text(open_design.get()), so the logic for the saved mark lives beside the title code. The "slots of later parts" comment block loses command_palette, and I realign the comments that remain. The highlighted-net readers stop being members and take picks as a parameter. Code in other files that called the old members must switch to the free functions. The command_palette call in update(), the sidebar tabs, side_panels and comments_panel visibly need this. Other call sites still need a look.

There are some edge cases. Clicks are now acted on after the list has drawn, not during it. So I request a repaint to make sure the next frame shows the whole new selection rather than a half-updated list. When a clicked change is already the selected one, the selection should clear, matching the toggle behaviour. Ending the comparison must also reset changes_state, so that a later comparison starts fresh. reader_messages_panel has to cope with no open design, so it takes a nullable diagnostics pointer. In the Layers tab, and in the component and net branches of the sidebar, the free functions are only called when a design is open.

Some functions stay members on purpose because they mutate App-wide state or own jobs: comments_panel, comments_list, about_box, name_dialog, ask_restart, updater_startup and switch_step. Moving them would just push long parameter lists around without gaining isolation.

Tests should pin down the new seams. A component or net list given a filter and a click reports the right index and nothing else. A changes list reports end or clicked, but not both in one frame. Re-clicking the selected change clears the selection. command_palette returns the chosen item only on confirm. saved_mark_text gives "unsaved", "saved" or nothing for a missing design. Reader messages draw with a null diagnostics pointer without failing.